When a push stream is started with restart set, the data already queued in it is thrown away. The program starts its push stream right after the tempo stream whose DSP already feeds it, so the opening audio goes missing. A restart of a push stream should keep and play what was put in. Also, calling BASS_Free from the playback thread should fail instead of hanging.

Right now BASS_ChannelPlay with restart handles every channel kind in the same block. It sets the state to BASS_ACTIVE_STOPPED, syncs with the player, and clears the ring. Then it calls ClearData on a PushStream or SetPosition(0) on other kinds. For a push stream that clear drops bytes the DSP of the tempo stream has already put in, because the program starts the tempo stream first. A push stream has no beginning to seek back to, so a restart can mean nothing useful for it. I am making the restart block skip kPush entirely. That leaves the state, sync and ring alone as well, so nothing already queued or buffered is lost. With no callers left, ClearData goes away from PushStream.

Separately, BASS_Free waits on the playback thread. If it is called from that thread, it would wait on itself. So it returns false early when OnPlayerThread() is true.

Tests should check three things. A push stream that gets Put before a restarting play still plays those bytes. A file stream restart still rewinds to 0. BASS_Free called from a player-thread callback returns false without deadlocking.